The test files that check log output and string lists spell out `std::vector<std::string>` in full wherever they compare against an expected list. The long type name pushes the expected strings far to the right, wraps them awkwardly, and hides the log messages that the tests are really about. I'd like these expectations to read more compactly and consistently, both in the print/window tests and in the menu/file-panel tests. No expected value or assertion should change. This is a readability cleanup so that future edits to the messages are easier to review.

Right now the print and window tests compare `TakeLogLines()` against literals written as `std::vector<std::string>{...}`. Some of those are wrapped in parentheses so the macro does not split on the commas. Because of the type name, clang-format indents some continuation lines to about column 57. The four-line expectation in PrintSymbol, the one in Print for display modes, and the one for windows without a text layer are all awkward to scan. The menu tests have the same problem with `TakeOwnLogLines()` and with the panel requests' `fileTypes`.

The simplest fix is a file-local alias, `using Lines = std::vector<std::string>;`, placed in the anonymous namespace next to the existing `Cell` alias. I'm not putting it in a shared test header like `vx::test`. A header alias would leak into every test translation unit, and these two files need nothing more than a short local name. I'm also not using a helper function that builds the vector. A function would make the comparisons less direct, and an alias keeps the brace-initialisation exactly as it is. The menu test file gets its own identical alias in its own anonymous namespace, so the two can't clash.

The parentheses need care. They are still needed when the braced list holds more than one element, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Single-element lists like `Lines{format % 2 ? kIllegal : kNotGrey}` and the illegal-coordinates message built with `std::to_string` can stay unparenthesised, as they are today. The conditional in the menu test changes from `std::vector<std::string>{refusal}` versus an empty vector into `Lines{refusal} : Lines{}`. Both branches still have the same type, so the ternary stays well-formed. `refusal` is a `const char*` that has been checked for null and emptiness, so it still converts into one string element.

The comparison types must stay the same. `TakeLogLines()` and the `fileTypes` members are compared against `std::vector<std::string>`, and the alias is exactly that type. gtest's printing and equality should therefore behave as before. I'll keep every message text unchanged, character for character. That covers the "not initialized" lines for windows #3, #4 and #5, the "has no text layer" hint that mentions `vx::ReadyFont()`, and the `t_GetScreen` refusals. The order of the lines matters too, since the vectors are compared element by element. The "nothing trimmed" comment on the open-panel file types needs realigning after reformatting, so it stays a trailing comment on that line.

Once the alias is in place, some expectations get reflowed. In the display-mode test, clang-format may break after `EXPECT_EQ(` and put `TakeLogLines()` on its own line. That is fine as long as the strings are untouched. I should also check the rest of each file for any other spelled-out `std::vector<std::string>` in an expectation, including the FifOS/devices test's `OpenPanel` result, so the two files end up consistent. Declarations of real variables, like `const std::vector<vx::OpenPanelRequest> open`, are a different type and stay as they are.

There is nothing new to test here. The existing tests are the check: they should compile and pass with exactly the same expectations. If any message got mangled while reformatting, the matching comparison against the log would catch it. That is why I'll change only the type spelling and the line breaks, and leave the string content alone.